Document names in the window title are currently squeezed through Windows-1251, so any file name character outside that code page is shown as "?". The title should show a document's name with all its characters intact, whatever script they are in. Names that are not UTF-8 should be read the same way the text of a document file is.

Today DocumentNameFromPath takes the file-name part of the path and runs it through DocumentBytesToCp1251, returning a Windows-1251 std::string. That was consistent while the whole program carried text as Windows-1251. The rest of the program is now moving to std::u32string: the loaders return UTF-32, ToQString accepts a u32string_view, and WindowTitle takes a u32string_view and converts it with ToUtf8. So the name needs to be a u32string too, and producing it through Windows-1251 would still throw away any character outside that page.

I'll have it call DecodeDocumentText on PathFileName(path), the same decoder the plain-text loader uses. That keeps the header's promise that a non-UTF-8 name is decoded as a document's text would be. I won't decode UTF-8 locally, because the shared UTF-8 decoder is leaving CodePage. The include changes from base/CodePage.h to text/TextDecoding.h, and the header comment needs updating to match. Callers that pass the name on to WindowTitle or Qt probably need a look. Tests should cover a UTF-8 name outside Windows-1251, such as Greek or emoji, coming through unchanged. They should also cover a Windows-1251 byte name decoding as Cyrillic, and a backslash separator.